The results table still loads its squared-paper background straight from a fixed resource path. Other forms, such as the book, are moving to one shared way of finding their bitmaps. The table should get its picture the same way, so that bitmap lookup is consistent across forms.

Right now the TForm5 constructor builds the paper pixmap from the literal ":/bitmaps/TableFon.png". It then uses that pixmap as the table palette's brush for the Active, Inactive and Disabled groups, and falls back to a white brush when the pixmap is null. The book form is switching to Bitmaps::pixmap with a bare name like "Book". BookButton now takes bare names such as "ButOpen1". Leaving the table on a hard-coded path would make it the odd one out, and any change to where or how bitmaps are found would skip this form.

So I include session/ui/Bitmaps.h and ask for the pixmap by its bare name, "TableFon". I keep the isNull fallback, because the helper may still return a null pixmap when an image is missing, and the table should then show plain white. Whether Bitmaps::pixmap resolves "TableFon" to the same image the old path did still needs a look. A test should check that the table's base brush carries the paper texture when the bitmap resolves, and is white otherwise.